The graph benchmarks measure the slot-array rebuild on its own. Nothing measures the full refresh that runs after a user's accepted edit, which is the program's week timeline plus both slot arrays. Nothing uses a program as large as a real project can be either. We want a benchmark that times this refresh on the finest grid. It should run once with a moderate program and once with the largest entry count the project file reader accepts, on the device that accepts the most. The goal is to show whether a refresh stays under one frame (16 ms) even for the biggest projects users can load.

The benchmark file already has BM_RebuildSlotArrays and a whole-grid case. Both time only slot filling on data that is set up beforehand. After an edit, the graph also rebuilds the week timeline with BuildWeekTimeline, then runs StartMarkenFuellen and ZustandMarkenFuellen. The cost a user feels is the sum of the three. That sum grows with the number of entries, and the slot computation is probably being reworked to cost items plus slots rather than their product. So the measure I want is the end-to-end refresh at the worst size a user can actually reach. A made-up size tells me little.

The worst reachable size is set by the project file reader's limit, ProjectEntryLimit of a device. I will loop from FirstDeviceType to LastDeviceType, build each TDeviceInfo, and keep the known device with the highest limit. DefaultDeviceType is the fallback, and the loop only replaces it when a limit beats zero. I use the device table and not a hard-coded number, so the benchmark follows any later change to the limits. Arg 0 means "use that limit"; Arg 800 gives a fixed, moderate comparison point.

The program is n pulses spread evenly over the day, each active on every weekday (mask 0xFE) and 5 seconds long. I compute each pulse's start as i·86400/n in 64-bit so the product cannot overflow at large n. Pulses produce timeline items that touch slots, which is the expensive path. I put them in channel 2, program 0. The layout is GraphMasse(2, FinestRaster, 1200). No astro band is used. I use DoNotOptimize on one slot so the work is not optimised away.

The benchmark changes the global DeviceInfo. Afterwards it must restore it with BuildDeviceInfo(Device, DeviceInfo) so the other benchmarks in the process are unaffected. The counters report the entry count and the number of timeline pulses, so a result shows how much work a run did. Correctness is not this benchmark's job. The graph-slot tests carry that, including a slot-by-slot reference rule that any faster sweep must match bit for bit.